The grades analytics tab stamps its "generated" time by reading the wall clock directly, so its output can't be reproduced in tests and may disagree with the time the rest of a sync uses. It should take the current time from the caller, like the other grade builders.

Right now build_from in the analytics code calls utc_now_iso() itself to fill the "generated" field, and build(DB&) just forwards db.grades(). Because that reading is hidden inside the function, a test can't pin the timestamp. Across the project the same reads are moving to an injected clock: insights::build_from takes a TimePoint, grades::compute stamps "updated_at" from one, and sync code passes ctx.clock.now(). Analytics should follow suit. So I'll make build_from take a platform::TimePoint and format it with format_iso, and have build(DB&, TimePoint) forward it. The header needs the clock include and the new signatures.

I'm passing a time point rather than a Clock because the function needs only one reading, and that matches the insights signatures. There are no default arguments, so every build caller has to be updated, and those call sites still need a look. A test should give a fixed TimePoint and check that "generated" equals format_iso of that exact value.